The trust store that TLS connections on every thread share has its root certificates' extension caches filled only later, by a separate pass in the agent. The store should come out of trust_store_of already settled, so that every caller gets a store that is ready to share across threads.

Today trust_store_of decodes each DER root with d2i_X509 and adds whatever parses to the store. The agent then walks the store's objects in settle_roots and calls X509_check_purpose on each root, so that OpenSSL's lazily filled extension cache exists before threads share the store. That pass is a separate step any caller can forget. It also goes back over the store through X509_STORE_get0_objects when the certificates were already in hand one moment earlier. I'd rather fill the cache right where each certificate is decoded, before X509_STORE_add_cert, and include x509v3.h for X509_check_purpose.

A certificate that fails to decode is skipped, as before, only written now as a plain continue. The ERR_clear_error after the loop already mops up whatever errors the purpose check queues. Once this is in, settle_roots and its call in the GateAgent constructor go, and the comment explaining the atomic flag and ThreadSanitizer moves with the code. A ThreadSanitizer run with concurrent handshakes against a shared agent should stay clean.